The random-relocation and "is it on the grid" logic for an instance is available only through the scripting built-ins `move_random` and `place_snapped`. Other engine code, including the motion-planning built-ins being added, needs the same behaviour directly from C++. It should be callable without a script call, and the number of tries should be selectable instead of fixed.

Today `F_MoveRandom` holds all of the logic inline. It bounds the room by the instance's bounding box when the instance has a shape, and picks up to `kRandomTries` random positions snapped down to the grid. It moves to the first one where `Command_PlaceFree` succeeds. `F_PlaceSnapped` checks `OnGrid` on x and y inline. Neither can be reached from other C++ code. I'll lift both bodies into free functions, `Instance_MoveRandom` and `Instance_PlaceSnapped`, declared in this header next to `Instance_Change`. I'll define them outside the anonymous namespace and make the handlers forward to them. The try count becomes a parameter, and the handler still passes `kRandomTries`.

The header comment has to match the behaviour exactly. The instance stays put when no free place is found within the tries. A snap of 0 or less means any whole position for movement, and for the check it means that axis always counts as on the grid; both depend on `SnapDown` and `OnGrid`, which I should confirm. The empty-range case, where the room is no larger than the box, keeps the minimum because `Random_Int(0)` is 0. Existing built-in tests should still pass unchanged. A direct test could also pin a zero try count leaving the instance where it was.